Commands and save dialogs let the user name the input file as the output. When they do, the output overwrites the input before it has been fully read. A trim then turns a recording into just a couple of its frames, and the original is lost. Any output that is the same file as an input should be refused with a clear error, before anything is read or written.

Today this file only checks that an input can be read. It has no way to tell whether two paths name the same file. The trim path writes through a temporary file, and its comment claims that trimming over itself is safe. Other commands such as sharpen, crop, grid and colorise write straight to the output. Comparing path strings is not enough, because "sub/../in.png", a symlink or a second hard link all name the same inode. std::filesystem::equivalent compares device and inode, so it handles all of these. I call the overload that takes an error_code, so that an output that does not exist yet counts as "not the same" instead of throwing. An input that does not exist also counts as not the same, and other code reports that error.

Next I add a check that loops over the inputs and throws IoError with the text "cannot write OUT: it is the input IN". I call it from each CLI command before the input is opened, and from the save dialog. The trim comment also needs to stop promising that trimming over itself is safe. The test should cover the plain path, a symlink, a hard link and a ".." path, each compared with the exact error message. It should also check that a different file is accepted, and that an output that does not exist yet is accepted even when it appears in the input list.